Deposit rows store their date either as text in Jet format or as a real date value. Today, the only way to read that date is bundled inside the yes/no check of whether a row counts toward the deposit term. Other code needs the parsed date itself, with empty or unparseable values handled the same way.

At present `DepositRowCounts` decodes the `Variant` inline. Null or empty gives false. Text goes through `ParseJetDate`, and a failed parse also gives false. Anything else goes through `toDateTime`, and the result is checked with `DepositDateCounts`. The decoding and the counting decision are tangled together, so any caller that wants the date (for display, sorting or another range test) would have to copy the three-way branch. I'll pull the decoding out into a small helper that returns `std::optional<TDateTime>`: nullopt for null/empty, the `ParseJetDate` result for text, and `toDateTime` otherwise. `DepositRowCounts` then becomes "has a date and it counts".

Behaviour must stay identical. Empty gives false, unparseable text gives false, and non-text values still pass through `toDateTime` unconditionally. Tests should cover those three cases plus a valid text date inside and outside the range. Any new callers that would use the helper still need a look.